When a read that carries its own time-out (serial_read_within or serial_read_some) fails, the failure message names the thread's time-out instead of the one that read actually used. That misleads the user, so the message should name the time-out that was in effect.

Today the only time-out a recorded failure can name is serial_current_timeout, the thread-local that holds the thread's time-out and that the input flush saves and restores around its quiet-line reads. A read given its own time-out leaves that value alone, so a failure noted during it reports the wrong number. I could overwrite serial_current_timeout for the length of the read. But it stands for the thread's setting, and the flush already juggles it, so borrowing it would blur two meanings. Instead I'll add a separate thread-local, serial_running_read. It holds a set flag beside the milliseconds, so "no own time-out" is never confused with any particular value.

The driver sets it when such a read starts and must clear it on every way out, including error returns. Otherwise a later plain read would name a stale value. The failure-recording code, probably in the new serial_error.cpp, needs to prefer this value when it is set. A test should make a serial_read_within with a time-out different from the thread's fail and check that the message names the read's own value. It should then make an ordinary read fail and check that the message names the thread's time-out again.